Writing a large JSON text repeatedly costs fresh memory every time. Past a size limit the writer drops its per-thread buffer, so the next writing has to allocate again. Callers who write the same large document over and over need to hand in their own string and have its memory reused. The result must still match the usual text exactly.

Today the writer fills a thread-local buffer through a cursor and then copies it into a string of exact size. Once that buffer grows past kKeptBytes (4 MiB), it is thrown away at the end so no thread holds much memory. That also means a large text written again pays for new pages each time. I mean to add an overload of write that takes a caller's std::string& and writes into it directly. Keeping a bigger per-thread buffer would pin memory on every thread, so I won't do that. If a writing fails half-way, the caller's string should be left empty. A null node leaves it empty too.

The test writes over a 3 MiB string of '?', so nothing of the old contents may remain. It then writes a small text, a text of about 1 MiB, and the small text again. That checks that the string both grows and shrinks to exactly the pretty output. A null node must end empty.